The tests work out the expected response of the band shelves on their own. They repeat the biquad design call, the band centre lookup and the one-third-octave width that the engine uses. If the engine's shelf shape changes, the tests' bounds go stale without anyone noticing. The engine and the tests should share one definition of the band response.

Today the third-octave shelf width lives as a local constant in the engine source, and the tests hardcode 1.0 / 3.0 again. Both the sample-rate sweep test and the reliability soak rebuild the product of the band magnitudes by designing an RBJ BandShelf section per band. To get the centre they go through AudioPlugin::BandFrequencyHz, and they evaluate at normalised frequencies. The tests are meant to use a shared response helper from engine/BandResponse.h that takes the rate and the gains and answers Magnitude(hz) in hertz. For that to work, the centre frequency and shelf width have to sit somewhere engine-neutral, next to kBandCentreHz in this header.

So I move kShelfWidthOctaves here and add a constexpr BandCentreHz(band) that reads the table. AudioPlugin::BandFrequencyHz then simply forwards to it, and the engine source drops its own copy of the constant, so there is only one source. Callers now pass hertz rather than hz / rate, so the frequency grids have to change to match. The response helper probably needs to skip bands that are not carried at the rate, as the old loops did. The largest magnitude over the grid should stay the same as before, which means the existing bound checks keep pinning it.